The password-change dialog just appears when it opens and just vanishes when it closes. The other dialogs in the same group (the password registration dialog and the main protection window) should grow out of the mouse position when they open and shrink back into it when they close. This one should behave the same way, so the windows feel consistent.

Right now Lumora_Pro_H::Form_Load only sets the fixed panel size, centres the dialog with CentreOnScreen and builds its parts. Showing and closing go straight through QDialog, and Cmd_Del_Click ends with accept(). Nothing records where the pointer was, and nothing animates. The shared window-effects helpers, OpenWindowEffect and PlayCloseEffect, can do the animation. What the dialog lacks is a remembered origin and hooks on show and close. I capture QCursor::pos() into a pointerAtLoad_ member in Form_Load, so the open and close effects both use the same point even if the mouse moves later.

I override setVisible and not showEvent, because the effect has to start before QDialog makes the window visible. It fires only on a hidden-to-visible transition and resets closing_ there. I override done and not closeEvent, because accept, reject and Escape all route through done. The closing_ flag, together with the isVisible() check, keeps a re-entrant done from playing the close effect twice, and keeps it from playing for a dialog that was never shown. The header needs the two overrides plus pointerAtLoad_ and closing_. The same pattern goes into Lumora_Pro_P and Lumora_Pro_M so all three behave alike. A test should show that the close effect runs exactly once per close, and that reopening after a close animates again.